A request on the remote data connection can wait far longer than its time-out. The limit restarts with every message the server sends, so a stream of replies to other requests keeps a call waiting without end. A call also cannot be stopped from outside. The worker threads of the door exchange need to abandon a call at once, for example at shutdown. Large fetch answers are also turned into one JSON document even when the caller only wants the text. The time-out should cover a whole request, another thread should be able to cancel a running call, and a fetch answer should be available as raw text.

Today ReadMessage builds its own QDeadlineTimer from m_timeoutMs each time it is called, and Request calls it in a loop until the reply with its number arrives. Every message that arrives resets the clock, so the header's promise that every call waits no longer than the time-out does not hold. To fix this, I create the deadline once per request, or once in Open for the connect and the greeting together, and pass it into ReadMessage. While I am changing that function, I have it return the raw body through the reader's NextRaw. Parsing then happens in ParseRemoteMessage, and a new FetchAnswer can hand the JSON text straight to ReadFetchAnswer instead of building a document of the whole answer. Request gets an optional raw output for this. I also change the expiry test from left <= 0 to left == 0. remainingTime gives -1 for a deadline that never expires, and the old test would treat that as already past. WaitForData then gets -1, which probably means wait without limit, but I should check that.

For cancelling, I add a std::atomic<bool> flag and a Cancel that sets it and shuts the socket down. The shutdown wakes a thread blocked in WaitForData, and Broken then reports "Cancelled" instead of the socket error. The flag stays set, so every later call fails too, and Close skips the disconnect goodbye. One edge case is a cancel that lands while Connect is still running. At that point there is no socket to shut down, so Open checks the flag again after connecting, as well as before. Cancel is the only member that may be called from another thread. The comment at the top of the class has to say so and name the users: a TDoorExchange worker, or the editors' test thread.

Tests should cover these cases. A reply held back behind a steady flow of other replies still fails at the deadline. A Cancel from a second thread during a wait, or before Open, ends with "Cancelled". FetchAnswer returns the body exactly as it came.